The houp part's scene does not look right. The camera rides along with the dogs, so the shot feels static: most of its movement comes from the part's own breathing and shaking rather than from the dogs. The dog is small in the frame and its grey shading barely varies, and parts of the scene can still stray over the digits' panel. I want houp's shot to show one dog, as tall as the picture, moving for real and clearly shaded from near to far. The other dog and the bone should stay out of the shot, and nothing should pass over the digit panel, even at the widest breathing and the strongest shake.

The scene tests treat houp as an exception today. `EachPartSeesItsSubjectFramedShadedAndMoving` asks that houp's subject be taller than 60 and move more than 0.5. Every other part must move more than 1.0. The comment explains why: the camera rides with the dogs. The clearance check in `ScenesKeepClearOfWhatThePartsDrawOverThem` counts corners left of column 195 or outside rows 68 to 142, after scaling x by 4/3 for the widest breathing. It then tolerates up to one percent of corners outside that area. So the tests describe a weak shot, and they are not a goal I want to keep.

Rebuilding the houp scene is mostly data work: a camera that stands off while one dog moves, and the second dog and the bone parked out of the frame. The other changes give the rig helpers for that. `key_frames` gives key frames whose last key sits on the range's end. `turning_along`, `points_along` and `values_along` key a track from a function of the frame. `heading` becomes a thin wrapper over `turning_along` about z. The new Rig test pins down that each key lands on the angle it was given rather than on a drifting sum, and that a step which doesn't divide the range still ends on the last frame. Probably the scene generator for psyki.3ds is what uses these helpers, and that still needs checking alongside the data.

For the framing test, I drop the houp exception on motion so it must beat 1.0 like the others. I also raise its height bound to 160, since the dog should stand as tall as the picture.

The clearance test has to get stricter, and corners are the wrong thing to count. A long triangle edge can sweep across the panel while both its ends lie outside it, and a one-percent allowance hides real overlaps. So I sample each edge at 65 points, steps 0 through 64. I scale x by 4/3 as before, and I count an edge as crossing if any sample falls in the panel, columns 188 to 306 and rows 66 to 140. The shake can push the drawing up to 9 pixels right and down, so I widen the box by 9 on the left and top (`x + 9 >= 188`, `y + 9 >= 66`). Then I require zero crossings, a non-zero edge count so an empty walk can't pass, and `KF_OK` from `walk_view`.

A new test covers shading and stray objects. Grey is the third corner's depth divided by 3, capped at 100, over a pale backdrop. On every frame the subject's darkest and palest grey must differ by at least 15, and no face may reach the cap. Together those mean the dog is neither flat nor pushed back into the backdrop colour. Faces not belonging to the subject (by `view.subject`) must be in front of the camera, because a corner behind it projects wildly across the picture. Their corners must also be off the picture at any stretch from 1.8 to 4. A corner counts as off when x·1.8/3 is at most −20 or x·4/3 is at least 340, so a corner passing neither check counts as a stray.

Edge cases: the walk must cover more than 250 frames, so a short or failed walk doesn't pass quietly. The grey measure uses only the third corner, which is coarse but enough for a per-frame spread. Stray checks test each corner, not just the face, so a partly visible bone fails.